Turning one-byte (grey) card slices upright is slower than it should be. Today only colour pixels and small 8 x 8 byte blocks get the register-held block path. Grey slices of long contiguous runs should be turned with larger blocks, giving the same pixels faster, since this transform sits on a hot path.

TurnSlice's header comment says colour pixels of contiguous runs are turned in 4 x 4 blocks held in registers. The one-byte path already goes through TurnByteBlocks in 8 x 8 blocks, so that comment is out of date. I want a 16 x 16 byte pass: a 16-byte SSE load holds a full card row of the block. Four rounds of unpacklo/unpackhi_epi8 transpose it, and each round rotates the eight index bits by one. That pass runs first when count is at least 16 and returns the card rows it finished. The 8 x 8 pass then needs a starting row so it can take over the leftover rows, and the scalar loop finishes the rest. I prefer this to widening the 8 x 8 routine, because chaining the two keeps the tail handling simple.

The comment only needs to say "blocks held in registers", with no fixed size, since the sizes differ by bpp. The edge cases are backwards writes (negative pixelStep, card rows read in reverse), counts that are not a multiple of 16, and leftover card rows below 16. The test should check h = 43, which splits into two 16-row blocks, one 8-row block and three single rows. It should also run a slice of exactly 16 columns, such as {21, 16}.